The rubber-band colour is defined twice: once by the web build and once by the desktop canvas view. Both say red, but nothing ties them together, so one could drift. The band should look the same everywhere, with its colour decided in one place next to the drawing routine.

Today draw_rubber_band takes the colour as a required argument. Each caller brings its own constant. The web overlay uses a file-local kRubberBandColour of 0x0000ff, commented "as on the desktop". The desktop CanvasView has a static kBandColour with the same value, in 0x00BBGGRR order. The agreement rests only on a comment, and changing one would silently split the two front ends.

I'll put the constant beside the declaration in the shared header and make it the parameter's default. Both call sites can then drop the argument, and both private constants go away. I keep the parameter rather than hard-coding the colour, so a caller that really needs another colour still can. Anything else that includes the header or calls draw_rubber_band probably still compiles, but that needs a check. A test should confirm that drawing a band without a colour emits 0x0000ff dots.